The viewer has no way to bring up its skinned widgets and panel controls on their own. Checking how they look and behave today means opening real panel files and hunting for each control. I want a command-line switch, `trovelin --gallery`, that opens a window showing every skinned widget and panel control live. The help text should list it. Passing a PATH along with it should be a usage error, because the gallery has nothing to do with a folder or a panel file.

Today parseViewerCommandLine walks the arguments. It recognises `--help` and `--version`, honours `--` as the end of options, reports any other dash-prefixed argument as an unknown option, and accepts one PATH. From those it picks Run, ShowHelp, ShowVersion or UsageError. There is no action for the gallery, so main has nothing to branch on and the help text has nothing to announce. I add a ShowGallery action to ViewerCommandLine. In the loop, `--gallery` is matched like the other switches, before the generic unknown-option branch, and only while options have not ended. That way a file literally named `--gallery` after `--` is still taken as a path.

For precedence, I keep help and version first and existing errors next. A gallery request then comes last, so `--gallery --help` still prints help and an unknown option still wins. If `--gallery` comes with a PATH, I turn that into a UsageError with a plain message rather than silently dropping the path. Otherwise the action becomes ShowGallery. The help text gains a second usage line and a line describing the option.

main has to branch on ShowGallery before it builds the file system and shell objects, and run a GalleryWindow instead. That window probably still needs writing. Tests should pin down the following: `--gallery` alone gives ShowGallery; `--gallery PATH` and `PATH --gallery` both give UsageError with the message; `--help --gallery` gives ShowHelp; `-- --gallery` yields Run with that path; and the help text mentions the option.